When JACK is the chosen audio system but its server starts only after Quillory does, Quillory never sees it. JACK stays missing until restart, and sound stays on the fallback device. Quillory should notice the server once it is running and move the sound to JACK.

PortAudio lists JACK only if a server answers when Pa_Initialize runs. Right now the JACK helpers here only name the client, recognise JACK devices and report a lost client. Nothing can tell "no server yet" apart from "the server came up later". I need a probe that opens a short client with JackNoStartServer, so it never launches a server itself, and closes it again. Then I need a check that combines two things: PortAudio has no JACK host API index, and that probe succeeds. When PortAudio's own client was lost, the host API index still exists, so the check stays false. That matters because PortAudio cannot be restarted in that state. I also want the host API name as a shared constant, so the engine can compare it with the stored setting.

The engine's device-health check and the Preferences dialog then call a refresh. It closes the device and stops if any stream is stuck. Otherwise it rebuilds the enumerator and reopens the device. A test should start jackd after the engine is running and check that JACK becomes listed and that the sound moves to it.